The installation tests for the daily graph and the anchoring calculator each spell out the same long scenario: the command is disabled and inert without an active port, enabled with one, and the window closes on recovery after a failed calculation, on a language switch, on unloading of the secondary windows, and when the port goes inactive. The copies have already drifted apart. The anchoring test never checks that the command is disabled again at the end. Both calculators should be held to one identical contract, and the anchoring calculator should still be checked to calculate as soon as it opens.

The daily graph test and the anchoring test in CalculatorsInstallTest each repeat the same scenario in full. They assert a closer is registered for the window id. They check the command is disabled and that running it does nothing while no port is active. They install an M2Only test port, activate it, and then loop over four closing cases: the recovery's closeCalculationForms, emitting languageSwitched to French, unloadAll on the windows, and setPortActive(false). Each pass runs the command, expects a visible window, triggers the close, and expects the window to be gone or hidden. The copies differ in two ways. The daily test ends by checking the command is disabled again and that runCommand fails. The anchoring test skips that, and instead asserts inside the loop that the window has a result.

The drift is the real problem, because the contract being tested is the same for both calculators. I want one fixture method that owns it, so a third calculator or a new closing trigger only has to be handled in one place. It takes the CommandId, the WindowId, and a way to reach the command's current window.

The window accessors return different concrete types, DailyGraphCommand's window versus AnchoringCommand's. The shared checks only need null-ness and isVisible, so I pass a std::function returning QWidget*. Each test supplies a small lambda capturing its command pointer. A template over the command type would also work, but it is heavier than needed when plain QWidget is all the checks touch. Because the window is recreated and destroyed across cases, the helper calls the function fresh every time rather than caching a pointer. The helper also ends by draining the pending error via takePendingError, as both tests did, so the recovery case does not leave state behind.

The anchoring-specific check does not fit the shared loop. I keep it in the anchoring test, after the helper returns. At that point the last case has deactivated the port, so the test must call setPortActive(true) again. The M2Only test port installed inside the helper is still in state, so reactivation should be enough. Then it runs Mouillage, requires a window, and expects a non-null result. This checks "calculated at once" on one fresh open rather than on every pass. That is a slight narrowing, but the property is about opening, not about which trigger closed the window before.

For the daily graph nothing is lost: every assertion it had lives in the helper. For the anchoring calculator the helper adds the end checks that the command is disabled and inert once the port is gone. It should pass if the command follows the port the way the daily graph does, but if it fails, it has exposed a real inconsistency rather than a test fault.

The helper keeps ASSERT inside the loop where a null window would make the following lines dereference null. It keeps SCOPED_TRACE on each case's description so a failure still names which closing trigger misbehaved. Since ASSERT in a helper only returns from the helper, the tests should not rely on anything after it when it fails. The anchoring follow-up uses its own ASSERTs before touching the window.